The GDI emulation sources do not follow one layout style. Many short functions are written on a single line, like the find* lookups, removeObject, surfaceOf and isEmpty. Switch statements put several case labels and their bodies on the same line. Some declarations and statements run past the line width the rest of the code keeps to. This makes the code harder to scan and review, and it makes unrelated diffs noisy whenever someone touches these spots. Reformat the affected sources to the project's formatter style without changing any behaviour.

Right now this file defines a group of lookup helpers (find, findBitmap, findRegion, findPen, findBrush, findFont, findPalette, findIcon, findDC). Each is a single-line function that forwards to table().find or to the findAs template with the matching Kind. removeObject, surfaceOf and isEmpty use the same compact one-line form. makeBitmap opens with a switch on bitsPixel. That switch packs the accepted depths 1, 4, 8, 16, 24 and 32 into one line that ends in break, and a default that returns nullptr. Elsewhere in the same sources, SelectObject, GetCurrentObject, DeleteObject and GetObjectType use one-line case bodies. A few header declarations and a palette-filling loop go over the column limit.

Nothing here is a functional bug. The issue is that the layout doesn't match what the formatter produces. Every time someone edits near these lines, the formatter rewrites them and the real change gets buried. So I want one pass that does only formatting. The short one-line functions go to a body on its own line. Each case label gets its own line, with its statement indented below it. Overlong lines wrap at the argument list or before the loop body.

I could keep the short functions on one line and configure the formatter to allow that. But the other functions here already use multi-line bodies, and applying a single rule everywhere is simpler than keeping exceptions. For the switch in makeBitmap, one label per line is more verbose. It is still what the formatter emits, and it lets each accepted depth be found on its own. I'm keeping the wrapped header comments beside their declarations rather than moving them, so the text stays unchanged.

The care points are about meaning, not looks. The makeBitmap fall-through has to stay exact: all six depths must still fall through to the one break, and anything else must still reach default and return nullptr. The width, height, kMaxSide and kMaxPixels checks that follow must stay unchanged. In DeleteObject, the trailing "DeleteDC or ReleaseDC" comment needs to stay attached to the Kind::DC return. The other cases must keep their conditional returns and breaks. In SelectObject, the Region case must still route through SelectClipRgn. I'm also checking that no semicolons, braces or return values move. This is a whitespace-only rewrite, so the compiled output should be the same. It's probably worth running the formatter over the whole tree so no other files drift.

For tests, the existing suite should pass unchanged, and that is the real check. If anything, a test should confirm the makeBitmap depth rules: the six listed bit depths succeed, and others such as 2 or 0 return nullptr. It should also confirm that the find* helpers return null for a handle of the wrong kind, since those are the spots where reformatting a switch or a one-liner could slip. A formatter check in CI would keep the style from drifting again, but that is a separate decision.